When the terminal starts, it reads the port settings from the settings file. If someone edits that file by hand and writes an unquoted value such as Settings=9600,n,8,1, the value is not read back as that text, so the typed line settings do not apply. Also, when the stored Settings value is refused, for example "fast,n,8,1", the warning is shown and start-up stops there. Handshaking, echo and the deployment parameters are then left unset. Hand-written values should apply whether quoted or not, and a bad Settings value should only warn while the rest of start-up still runs.

Today StartUp::run reads each value under Properties through a small helper, stored, and that helper just calls toString on the QVariant. QSettings parses an unquoted INI value containing commas as a string list, and toString on a QStringList variant probably gives an empty string. So a hand-typed Settings=9600,n,8,1 comes back empty or wrong, while the quoted form "9600,E,7,1" comes back as plain text. The fix belongs in stored. When the variant's typeId is QMetaType::QStringList, I join the list with commas, which gives back exactly the text that was typed. Otherwise I keep toString. That covers every key read through the helper, not only Settings.

The second problem is the early return in the catch around comm.setSettings. A single typo ends start-up, so handshaking, echo and the module's start date, start time and sample interval never get set. I take the return out and keep the warning, so the line keeps whatever settings it already had. StartUp::run can still end early when the handshaking is refused, so the return value stays meaningful. The header comment needs rewording to say that, and to say that refused line settings are reported and skipped. Any caller that relied on false for bad Settings probably needs a look.

A different route would be to quote values when writing, but that does not help files edited by hand. Another would be to read the raw file myself, which duplicates what QSettings already parses. Joining the list is the smallest fix and matches what the person typed. One edge case is a value that really is a list with spaces after the commas. QSettings probably trims those, so the joined text may lose them, but the line settings format does not use spaces anyway.

In the tests, the existing startUp data row for invalid Settings changes meaning. It still expects one warning, but now echo ends up true and the sensor type is "ZORV", not false and empty. The block of checks that ran only when there were no warnings becomes unconditional: COM1, handshaking 1, the module dates and interval, and CaptureOpen and DownloadActive both zero.

I also add a data-driven test, startUpReadsSettingsWrittenByHand. It writes the file directly with QFile to the path from AppSettings::open()->fileName(), creating the directory first. The file holds a [Properties] section, one Settings line (quoted or unquoted) and Echo=True. The test then runs Form_Load and checks three things: no prompter messages, comm().settings() equals the expected text, and EchoSetting is set. The second row uses "9600,E,7,1" to cover the quoted path with a different value.